Building and decoding records is the hot path of the receive loop, and it is slower than it should be. The module is built for size, so tiny helpers such as the shared small-int lookup stay as separate calls in every frame. Making a zero-filled byte list also takes a needless detour. Per-frame work should be cheaper, with identical Python-visible results.

Right now `small_int` and `u32_int` are defined out of line in this source file, while their callers are templates in headers: record construction and field decoding, which run for every frame. Under -Os each call stays a real call, and a flatten attribute on the per-frame functions cannot pull in a body that lives in another translation unit. So I am moving both into the header as inline functions with the same behaviour: values 0..255 borrow the shared object from `byte_int`, and anything else comes from `PyLong_FromLong` or `PyLong_FromUnsignedLong`. Then I can delete the definitions here. Nothing else in this file depended on them.

`zeros_list` wraps a static 256-byte zero array in a span of length n and passes it through `new_byte_list`, which does a per-byte lookup. That only holds while n is at most 256. I will build the list directly instead: `PyList_New(n)`, throwing `nb::python_error` if it fails, then fill every slot with the shared zero from `byte_int(0)`, adding one reference per slot because `PyList_SET_ITEM` steals it. This removes the size cap and the detour, and n == 0 still gives an empty list. Tests should check the list length and that every item is the shared 0 object. They should also check the refcount of that zero stays balanced after the list is freed, and probe `small_int` and `u32_int` at -1, 0, 255 and 256, plus the largest u32.